Models size their processing buffers in different, uneven ways today. Each model has its own byte count and its own override of SetMaxBufferSize, and the base class checks only its own input and output buffers against the memory limit. Nothing outside a model can ask how much memory a preparation will take, or how much work one sample costs, before committing. A load should be able to add up what its models will need and refuse them up front, with the same budget check for every model. The prewarm count should also use a fixed 64-bit width instead of `long`.

Right now DSP::SetMaxBufferSize checks only the bytes of its own two float chunk buffers against the budget. ConvNet and WaveNet each override SetMaxBufferSize and keep a public bufferBytes(n). ConvNet's version repeats the whole flow: it clamps n, calls requireBufferBudget with its own total, and wraps allocateBuffers around a call back to DSP::SetMaxBufferSize plus its own allocations. That means the budget check runs twice, and every new model has to copy the pattern correctly. I want one public entry on the base class, BufferBytes(frames), which returns the base's 2·sizeof(float)·max(frames,1) plus a protected modelBufferBytes hook. SetMaxBufferSize then checks BufferBytes(chunk) once, before anything changes. Inside the same allocateBuffers callback, after setting mChunkFrames, it calls a resizeBuffers hook. If allocation throws half-way, the existing failure path sets mMaxBufferSize to 0, so the model ends up unprepared rather than partly sized. I'm writing that guarantee into the header comment.

I also want a virtual WorkPerSample so a loader can set a work budget next to the memory budget. Containers return 0, because their submodels are checked when they are built. ConvNet and WaveNet will override it with their multiply-add estimates. PrewarmSamples, runZeros and the models' receptive-field counters move from long to std::int64_t, because long is 32 bits on some platforms. That means adding <cstdint> here, and the subclasses need matching overrides.

Tests should check that BufferBytes(frames) matches what preparation allocates for each model. They should check that a chunk over the limit is refused and leaves the previous state in place, and that an allocation failure leaves GetMaxBufferSize at 0. They should also check that n below 1 is treated as 1.